The viewer window does not open at its intended screen position. When the browser windows (call tree and never-called) are opened from the viewer, they can end up behind it, especially if they were already open. Each should come up above the viewer at its place every time.

In the TViewForm constructor, nothing places the window, so the window manager puts it wherever it likes. The layout calls for it at 335, 339. In ShowTree and ShowneverTree, BTForm->show() and BTFormN->show() only map the window. If it was already visible and the user has since raised the viewer over it, show() does nothing and the browser stays hidden underneath. present() maps the window and also raises it, so the browser comes out on top in both cases. I also call move(335, 339) in the constructor before BuildGrids, so the viewer appears where the layout puts it.

The browser forms' own positions are probably set in their own code, which I still need to check. A test should check the viewer's root origin. It should then press TreeBut and NotCalledBut twice, raising the viewer before each press, and assert each window's origin and that it is stacked above the viewer.